When nobody reads the simulated unit's pty, it fills up. The unit then keeps retrying the write on a short timer, burning CPU. Its banners also pile up without limit in the output queue. The unit should wait quietly while the pty is full. Once a reader drains it, the unit should talk and answer requests again, like a real unit whose unheard banners are simply lost.

Today pumpOut writes a chunk to the master fd. On EAGAIN or EINTR it reschedules m_outTimer with at least 5 ms, so a full pty turns into a polling loop. sendBanner also appends to m_out unconditionally, so with a short banner interval the backlog grows for as long as nobody reads. I'd rather not just lengthen the retry delay. That still polls, and it adds latency when a reader shows up. Instead I arm a write QSocketNotifier on m_master whenever the write would block, and return. Its handler disables it again and calls pumpOut. queueOut must not pump directly while that notifier is armed. closeFds has to dispose of both notifiers. sendBanner only queues when m_out is empty, so banners are dropped rather than stacked.

The timer then only paces normal output at the plain interval. The CPU-time helper moves out of the window fixture into a shared header so this test can use it. The test sets a 1 ms banner interval with no reader and lets the pty fill. It checks that process CPU over the next 500 ms stays under 150 ms. Then it connects a client, waits for more than 10 identification banners, and waits until the backlog stops growing. Finally it checks that a request still gets a '/' reply.